In the journal viewer, the Clear and Save buttons under the trip and refuel tables, and the Clear button on the faults tab, are too narrow. Their labels, such as the Russian "Сохранить в файл", probably get clipped. The buttons should be wide enough to show their full text in both languages and stay neatly aligned with the tables above them.

In BuildControls, the journalTab helper places Clear at x 768 and Save at x 889, each 113 wide, at y 432. They end at 881 and 1002, with an 8‑pixel gap between them. The grid above spans from x 2 to 1010. The faults Clear button sits at 338 with width 113, so it ends at 451, which is exactly the right edge of sgFaults (2 + 449). I want each button 124 wide. I will move them left rather than letting them grow rightwards, so they do not spill past the tables. Clear goes to 754 and Save to 886: the 8‑pixel gap stays, and Save now ends at 1010, flush with the grid. The faults Clear button moves to 327, so it still ends at 451.

The y positions stay as they are, and nothing else in the dialog needs to move. A useful check is that each button's label fits its width under the dialog font in both Russian and English. Another is that the buttons' right edges line up with their tables.